When the menu bar starts left of the screen edge, opening a menu makes Qt move its popup onto the screen, to the right of where the bar item begins. The skinned popup then loses its top-left frame corner: the joint that joins it to the open bar item is cut out where the popup no longer sits under the item. The popup's frame corner should stay intact, with the joint opened only past the popup's own frame. The open bar item must also paint nothing below its own rectangle.

The skinned style draws an open menu bar item framed with a shadow strip and leaves the top edge of the popup open where it meets the item, so the two read as one shape. The joint is probably worked out from the item's position alone, as if the popup's left edge always lined up with the item's left edge. That holds in the usual layout. But when the bar begins at a negative x, Qt moves the popup so it fits on the screen, and the popup ends up to the right of the item's start. The opening then begins at or before the popup's own left border and cuts away the popup's corner pixels. The opening has to be clamped so it starts only past the popup's frame, in popup coordinates, wherever the popup lands.

I also want to be sure the bar item's painting stays inside its rectangle. If the joint is faked by drawing one row past the item to reach the popup, that would bleed onto whatever lies below. The existing `draw` helper makes an image the exact size of the item, so anything painted below is clipped and never seen. I'll make the image one row taller and fill it with magenta, so a stray row shows up. For the "open menu bar item framed with a shadow strip" probe I'll add a check at (57, 20) expecting magenta. The hot item's probe reaches row 19, so row 20 is that extra row. The other probes keep their points, and the extra row should not disturb them.

For the moved popup I'll add a test that builds a real `QMenuBar` with a non-native bar and a `QMenu` holding one action, both on the skin style with the test palette. The bar gets the geometry (-20, 100, 300, 24) and is opened through `setActiveAction`. Before judging pixels, the test asserts that the setup really hit the case: the menu is visible, and its x is more than 2 past the mapped global left of the item's action geometry. Otherwise a window manager or screen layout that doesn't move the popup would let the test pass for nothing.

Then I grab the menu and check its top-left corner: (0, 0) must be the shadow colour and (1, 0) the light face, the frame's outer and inner edges. Those are exactly the pixels a misplaced opening would paint over. The style code that computes the joint is still to be fixed so these pass. It needs a look at how it gets the popup's offset from the bar item.